The print window's "Print To..." button has no keyboard shortcut, unlike the other buttons. Users should be able to trigger it from the keyboard with Alt+T, and the underlined T should show on the button without the caption wrapping or shifting.

In the frmPrint constructor, cmdPrintTo gets the plain caption "Print To...". No character is marked, so QorButton has no access key for it. Putting an ampersand before the T should make the button report 't' as its access key and draw the letter underlined, since ButtonCanvas::text already passes Qt::TextShowMnemonic. I set the caption in code rather than touching the button layout. That keeps the fix beside the existing setCaption call.

One thing to watch is rendering. ButtonCanvas measures the caption to fit its rect. When the underline is drawn, the line is laid out in pieces and can come out a fraction of a pixel wider, which may wrap "Print To..." onto two lines. Because the text is centred, I give drawText a couple of pixels of slack on each side; the pixels stay the same. The print test should check that cmdPrintTo's accessKey() is 't'.